When the computer places a lobbed gun such as artillery and no enemy is in reach, the gun never moves off its starting spot. The front moves on without it and the gun stays out of the fight for the rest of the game. It should keep well back but follow the line closely enough that the fight comes within its reach.

In scoreFighter, an indirect-fire unit (isIndirect) takes the same early score adjustments as other units. The only extra term it then gets is a small penalty on route cost before returning. Nothing pulls it toward the line. With nothing to shoot, standing still costs least, so the gun stays where it was placed. I could route guns through the direct-fire logic instead. That would push them to the front, which defeats the point of a lobbed gun. Instead, when fire is zero or below and v.front is positive, I give the gun a station at v.front plus half of v.reach along the distance field. I penalise it for standing farther out than the station. I penalise more heavily, by 2.5 times, for closing in past the station minus frontLead. Cells the field marks unreachable are skipped.

For the test I set up a long open strip. Three tanks of player 0 stand at the line and an artillery piece with scatter and smoke shells is placed far behind them at y 90. One enemy tank stands near the top. After placement the game should be in MovementPhase. Within eight turns against an idle opponent, the gun should reach y 80 or less. Fuel is set generously so it cannot be what stops the gun.